The program's output goes through printf-style format strings that are parsed at run time and checked only loosely. A bad conversion shows up only when the program runs, and then stops it. I want the two-word search to print its lines as type-checked pieces, with exactly the same bytes as today.

Today the two-word search prints through print_formatted. The division header is a format with two %s, filled from each part's signature via c_str(), and two %d for the word counts. The "sorry, too short." and "sorry, too long word." messages are formats that carry their own line feed. The output header is replacing print_formatted with print_line, which takes strings and ints in order and appends the line feed itself, so this file has to move to it like the other search files and the mains.

The signatures can go in directly as std::string, so the c_str() calls are no longer needed. The word counts are only accepted if words.size() yields an int. is_piece rejects other integer types so nothing is narrowed silently, and I still need to check that the type fits. The trailing "\n" has to come out of each message, or lines would double their breaks. A capture_output test should pin the exact bytes of a division header and both refusal messages.